The test checking that a failed report shows no message box is unsafe. If no modal appears, its pending answer callback stays armed after the test ends and keeps a reference to a local flag that no longer exists. It can then touch dead memory or close boxes that belong to later tests. Afterwards it should do nothing.

In a_report_that_cannot_be_made_fails_and_shows_nothing, the test registers an onModal handler that captures a local bool by reference. The handler sets it and closes the widget, and the 20 is probably a delay or timeout for that answer. The test expects no box to appear, so the handler is never consumed. Its timer probably outlives the test body. When it finally fires, possibly during a later test that does open a dialog, it writes through a dangling reference and closes a box it has no business with.

I'd rather not touch the onModal helper itself, because other tests rely on it. Instead I make the lambda own its state. It captures a shared_ptr<int> by value, so the storage lives as long as the callback. The value 0 means the handler has not run and 1 means a box was seen. At the end of the test I set it to -1, and the handler returns early when it sees a negative value, so a late firing leaves the next test's boxes alone. The assertion becomes a check that the value is still 0. This needs the <memory> include.